Several main-window tests check error messages that name a file, such as "Cannot create file", "Cannot open file" and "Unable to write to". They build the expected path in Qt's forward-slash form. On Windows the program writes paths the way the system does, with backslashes, so these tests fail there even though the program behaves correctly. The tests should pass on Windows and still check the full path in each message, so the suite can serve as a real check on that platform. Linux results must stay exactly as they are.

The tests in this file build their expected messages from `w.path(...)` or from a path made with `QDir::filePath`, as in `chosen` in the import test. Both return Qt's internal form with forward slashes. The messages come from the start-up steps, the host list and settings writers, the import button and the shutdown path. The updated tests for the sound file, settings file and session files all expect `QDir::toNativeSeparators` of the path, which suggests the program reports paths in the system's form. On Windows the two strings therefore differ at the first separator. The `startsWith` checks fail, and so do the exact `EXPECT_EQ` checks.

The fix I want is to convert the expected path the same way the program does: wrap each path in the expectation with `QDir::toNativeSeparators`. On Linux that call leaves the string unchanged, so expectations there stay identical. On Windows it produces the backslash form the user sees. I keep the rest of each expected message as it is, including the quoting around the path.

I considered two alternatives and rejected both. One is to normalise the actual message, turning backslashes into slashes before comparing. That would hide a real regression, such as the program starting to show forward-slash paths to Windows users. It would also change any other backslash in the message. The other is to compare only the text before the path. That would drop the check that the full path is named, which is the point of several of these tests. Converting the expected value keeps each test as strict as it is now.

A few spots need care. In `AFailedWriteKeepsTheWindowOpenAndWorking` the comparison truncates both sides to 40 characters. The conversion has to happen before `.left(40)`, so I wrap the path inside the `QString(...)` and then truncate. Converting separators does not change the length, so the 40-character window covers the same part of the message on both platforms. In the import test, `chosen` is a path under another temporary folder rather than `w.path`, so it needs the same wrapping. The pipe tests already skip when pipes cannot be made, using the `why` message. Wrapping their paths is still correct and costs nothing where they do run.

I leave the reason texts in this file unchanged: "Is a directory.", "It is a pipe, not a regular file." and the "The file is kept as it is" sentence. Other test files now take the operating-system reason from `systemReason(Failure::...)` in the test support header. Whether the bare "Is a directory." here also holds on Windows, or should use that helper as well, still needs a look. Since the messages end in a full stop that the program adds, I would check it separately. This file already uses `QDir` in the import test, so it probably needs no new include, but I will confirm that.

The tests should pin down that every file-naming message contains the absolute path in native form, inside the same quotes and with the same surrounding words. They should also keep asserting exactly one error where they did before, with the window and file state unchanged. On Linux the results must come out exactly as they do today.